The benchmark source and several test and helper files do not match the project's current formatting style. Some calls are wrapped at a narrower width than the style allows, and one file uses a different indentation. The whole tree should be reformatted so a formatter check comes back clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, two calls are broken over two lines even though each fits on one line at the wider width the project style now uses. The first is the `modelwriter::WriteFDet` call in `BM_FDetDetect`, whose `haarxml::ReadCascade(haarxml::Opencv(kCascade))` argument sits on its own continuation line. The second is the `cv::resize` call in `BM_CascadeClassifierDetect`, whose `cv::INTER_LINEAR` argument is wrapped. This is probably left over from an older, narrower column limit. Re-running the formatter joins each of them onto one line and changes no tokens.

I'm not fixing these by hand. I'm running the formatter over every affected file, so line breaks are chosen the same way everywhere. Some statements get joined and others, now over the limit, get split. One file moves from four-space to two-space indentation with an indented `public:`. Nothing semantic changes: no argument, default or string literal is touched, including the death-test regex. So the test is that the project builds, the existing tests and benchmarks behave as before, and a formatter dry run reports no differences.